The selection benchmarks need to measure the new narrowed search. Typing a key that lengthens the search text should now look only through the requirements the list already holds, not through the whole project. The existing selection benchmarks repeat the same criteria on every iteration, so they would quietly measure that shortcut instead of a full search. I want the full-project refill measured as it was, plus two new cases. One is the very first key, which matches every requirement. The other is a key that narrows a small list and must actually take the narrowed path.

The shared helper `selektie` opens the benchmark project and calls `leesLijstSelektie` with the same criteria on every iteration. Its comment says it measures the refill the window makes after a change of the project. Once the selection reuses the previous list whenever the project is unchanged and the new search text contains the old one, this loop is no longer honest. From the second iteration on, "needle" contains "needle", the other criteria are the same, and the project has not changed. So every iteration after the first would search only the previous rows. The cheapest fix is to call `app.vergeetVorigeLijst()` at the start of each iteration so that every run searches the whole project. I also extend the comment to say so. I prefer this to changing the project between iterations, because a write inside the timed loop would add its own cost.

For the narrowed case I need two selections per iteration: "nee" first, then "need". The first one is setup, so it goes between `PauseTiming` and `ResumeTiming`, together with forgetting the previous list. Only the "need" call is timed. Both use the ID column in descending order with the same criteria apart from the text, because any other difference would make the selection search the whole project. I check `isLaatsteSelektieVernauwd()` after the timed call and skip with an error if it is false. That way a silent fallback to a full search fails loudly instead of reporting a fast-looking number. Pause and resume are costly next to a short timed call, so I fix the count at ten iterations.

The first-key case, "n", goes through the normal `selektie` helper. Every title contains "n", so the list comes back full and the full-project search is measured at its worst. Both new benchmarks report the row count through the counter `rijen` and use `grootteArgumenten` like the others, so the project sizes stay comparable.